The current-format library reader, the older-format reader and the writer each keep their own private copies of the helpers that convert coordinates between file and display units with half-even rounding. These copies are duplicated, and in the older reader they overload names that clash with parameter names such as displayX. A change to the rounding rule has to be repeated in several places, and the copies could drift apart and break round-tripping. The conversion should live in one shared place, and every reader and writer should use it, with identical results.

Right now this reader has file-local displayX and displayY functions that take an int32_t file coordinate, cast it to float and round it half-even through toDisplayX or toDisplayY. The older-format reader has its own displayX and displayY taking float, plus fileX and fileY. The writer has yet another fileX and fileY. All of them do the same arithmetic: roundHalfEven around the display or file transform. The duplication is the problem. The names also shadow parameter names like displayX in the fileX helpers, which makes the code harder to read.

I'll put four inline functions in the header that already defines roundHalfEven and truncateToInt: roundedDisplayX and roundedDisplayY taking a float file coordinate, and roundedFileX and roundedFileY taking an int32_t display coordinate. The display-side versions take float, not int32_t. The older reader passes scaled floats, so a float parameter serves both readers. Here the caller then casts the result of wholeField to float explicitly, which is the same conversion the old int overload did, so results stay identical. I'll leave displayLength and fileLength local for now, since only one file uses each. Lengths could move later, but that is outside this task.

In this file I drop the two local helpers and change readSettings and the line and arc endpoint code to call the shared ones. realFieldAsDisplay keeps calling toDisplayX and toDisplayY unrounded for arc centres. Tests should pin down that a layout read and written back gives byte-identical output. They should also check that values exactly halfway between display units round half-even exactly as before, in both readers and the writer.